The code that reads git's own files instead of running git (locating the git folders, reading refs, HEAD and reflog lines) sits under the repo layer. Yet code elsewhere needs the same answers. The notes lock's common-folder lookup and the exclude-file check each do their own lstat of `.git`. That misses worktrees and other layouts, and they do not agree with each other. Move the reader down to the base layer so every caller shares one answer.

In this file, `reflog_of` finds HEAD's reflog through `repo::git_files::locate_as_git` with `Reads::refs` and `head_reflog`. It only runs `git rev-parse --git-path logs/HEAD` when those files leave it unsure. `made_since` parses each line from `first` on with `reflog_line` and skips lines whose old and new ids match. None of that behaviour changes. The only change here is that the header and namespace become `base::git_files`, because the reader is moving into base. The move matters for other callers. The notes code and the exclude check each hand-roll an lstat of `root/.git`, accept it only if it is a directory, and otherwise fall back or give up. For a worktree, `.git` is a file, so they always take the slow path or answer false. Putting the reader in base lets them call `locate_as_git` and use `dirs->common`, the common git folder that worktrees share. I could leave the reader in repo and have those callers depend on repo. But the reader depends only on files, so base is its natural layer.

Every include of the old header has to move, and every `repo::git_files::` reference needs renaming. That covers record_carry's marker and `target_unmoved`, the push code's `git_dirs` and `ref_value`, and this file. The build files probably need updating as well. The exclude check used to return false whenever GIT_DIR or GIT_COMMON_DIR was set. It no longer reads those variables directly, so it depends on `locate_as_git` to take them into account. I should confirm that it does. Tests should check that in a linked worktree the common folder is the main repository's git folder, and that `info/exclude` is read from there. They should also check that reflog parsing still skips lines where the old and new ids are the same.